At the till, two things go wrong when a cashier enters something. If the goods file is locked by another program while an item is scanned, the scan is reported as "此商品无法销售" and the entry field empties, as if the item could never be sold. The cashier should instead be told the database is busy, and the scanned text should stay so the same scan can be retried. Also, a command number or weight that is far too large, such as 21 digits of quantity, is accepted and can turn the total into infinity. Such input should be refused with the usual message.

Today ProcessEntry sends a plain scan, and the default branch of RunCommand, to AddGoodsByBarcode. RunCommand returns a bool, where false means the cashier declined a quantity change and no total follows. Every scan counts as true, so the total is computed and the field empties. AddGoodsByBarcode itself catches any store::DbError and shows kCannotSell. Nothing separates a locked file from a missing or broken goods row. CommandNumber trims the text after the command character and rejects non-numbers with NumericalCheck. It puts no upper bound on the value, so a huge quantity parses to a finite but absurd double, and the totals can overflow.

For the busy case, the goods entry code now returns a ScanResult with kAdded, kNotAdded and kBusy. A bool is no longer enough here. I also need a third outcome: keep the entry and skip the total. I replace RunCommand's bool with a small local enum, Then, whose values are kTotal, kNothing and kKeepEntry. The three cases stay explicit, and I don't have to squeeze them into a pair of flags. A local Scan helper maps kBusy to kKeepEntry and every other result to kTotal. Both the bare-scan path in ProcessEntry and the default case of RunCommand go through it, so the two scan routes can't drift apart. ProcessEntry then returns kKeepEntry for a busy scan before ComputeTotal runs. The message to the cashier is already shown inside the goods code, which probably uses kDatabaseBusy from the refusals header.

For the range check, I could add a bound inside CommandNumber. But the price dialog and the weight confirmation need the same rule, so the check belongs in servicelib. It should be one function that trims, checks the number, parses it, and tests it against a per-kind maximum. CommandNumber becomes a thin call to TypedNumber with a TillNumber kind: kQuantity for '*', and kAmount for '/', '%' and '\\'. The refusal strings "数量有误", "折扣率有误" and "价格有误" stay as they are. With that, the format.h include is no longer needed in this file. A refusal is still a kasso::UserError, so the existing catch shows it and keeps the entry, the same as before.

For the quantity command I compute the number before calling ChangeQuantity. The parse can throw, and I want that to happen before any dialog opens. A declined change maps to kNothing, so nothing is totalled, which matches the old false return.

A few edge cases need care. The range test rounds first: to two places for amounts and three for quantities. A value just over the limit that rounds down to it is accepted. Non-finite values are always refused. The busy path has to return before ComputeTotal on both routes. The price-command check for an empty selection happens in the early branch, and that branch is unchanged.

Tests should check that a scan hitting a locked file keeps the entry, skips the total and shows the busy message. A scan of a truly unreadable item should still empty the field. "*" followed by 21 digits should give "数量有误" and keep the entry. "/" alone should still be refused. A declined quantity change should still leave the total uncomputed. The callers of the old bool-returning AddGoodsByBarcode still need a look, to confirm each one handles the new result type.